Several of the controller source files, including the drink reminder screen, cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same helper names in its anonymous namespace: a background colour constant, a small string-lookup wrapper, and, in some files, layout constants. Once the files are merged, these clash and the build fails. I want the drink reminder controller, and its sibling controllers, to build cleanly in a combined build. Nothing should change at runtime: the same colours, layout values and localization keys should be used.

The drink reminder controller defines its file-local helpers in an anonymous namespace. One is a constant `backgroundColour` set to 0xF4F3F3. Another is a function `localized(const char *)` that wraps the key in `QLatin1String` and passes it to `LocalizedString`. The step count record controller has the same `localized` wrapper and the same `backgroundColour`. The device scan and more-device controllers use a `text(const char *)` wrapper that goes through `QString::fromLatin1`, and they also declare `backgroundColour`. Each file compiles on its own. Once two of them land in the same translation unit, though, their anonymous namespaces merge, and the identical names become redefinitions.

I see two ways to fix this. One is to give each file its own named namespace. The other is to make the colliding names unique and remove the duplicate wrappers. I prefer the second. The wrappers only convert a `const char *` to a string before calling `LocalizedString`, and the more-device file's `adviceLabel` passes its raw `const char *` key through that same `text` wrapper. So the helper is probably redundant, and calling `LocalizedString("drink_remind_title")` directly removes a whole class of collisions instead of just renaming it. I still need to confirm the overload `LocalizedString` picks for a `const char *` argument. The keys are plain ASCII, so a Latin-1 or UTF-8 conversion gives the same string either way. For the constants, I prefix each file's background colour with its controller name. In this file that gives `drinkReminderBackgroundColour`, and the value stays 0xF4F3F3.

Not every shared-looking name collides harmfully. `fittedLabel` exists here with a `(QString, QFont, qint64)` signature, while the step count record file takes `(QString, double, qint64)`. In one merged anonymous namespace those are ordinary overloads, so I can leave both alone. The remaining constants in this file, such as `goalLeft`, `waveOverlap` and `trackGap`, need a check against the other files that may be merged with it. I only rename what actually clashes, so the change stays small.

The device scan controller collides on `countLeft`, `countFontSize` and the button dimensions. Its button constants match the more-device file's `buttonWidth`, `buttonHeight`, `buttonCapInset` and `buttonFontSize`. I rename the device scan copies and leave the more-device names as they are. The step count record and more-device files also lose their wrappers and get prefixed background colours. Some of the longer calls, such as the alert construction in `tapOnDrinkRemindSwitch` and the row labels in `reminderRowLoad`, are reflowed to fit the line length once the wrapper name is gone.

One edge case worries me a little. A one-argument helper that returned `QString` guaranteed the argument type. Passing a literal directly relies on `LocalizedString` accepting `const char *` without ambiguity against any `QString` or `QLatin1String` overloads. If `QT_NO_CAST_FROM_ASCII` is defined anywhere, this would fail to compile, so I should check that the calls resolve.

For testing, the key check is that the affected controllers compile together in a single combined translation unit and still compile separately. At runtime, each screen should show the same background colour and the same localized strings: the drink reminder title, the "drink_8_cup" goal label, the cup capacity text, the reminder row title and subtitle, and the notification-permission alert with its "ok" button. A lookup of each key should return the same translation as before.